The local-time tests write a broken-down time as text in two places, once for our own UTC-to-local conversion and once for the C library's localtime_r, and the two disagree on the daylight flag: ours prints tm_isdst as it is, the C library's side folds any positive value to 1 and anything else to 0. Both should render the same way so the expected strings mean the same thing on either side.

Today Local calls GetLocalTimeFromUCT, returns "null" when it gets a null pointer, and otherwise formats year, month, day, time and the raw tm_isdst with snprintf. The ReadsTzAsTheCLibraryDoes test has its own copy of that format string for the struct tm from localtime_r, but writes tm_isdst > 0 ? 1 : 0. The copies can drift, and they already have. If our conversion ever hands back a daylight flag other than 0 or 1, for instance a negative "unknown" or some other positive value, Local shows it verbatim while the C-library path would show 0 or 1, so the same expected string could not serve both.

I will pull the formatting into one helper that takes a struct tm by reference and always folds the flag the way the C-library check does, then have Local call it for a non-null result and keep "null" for a null one, and have the C-library loop compare r.want against the helper's output directly. Folding rather than printing raw is the right side to pick: the C standard only promises positive, zero or negative for tm_isdst, so 0/1 is the only portable form. Existing expectations in FollowsTheWindowsRules probably already use 0 and 1, so they should still hold; the thing the tests then pin down is that both conversions agree field for field, including the daylight bit, under the same rendering.